The filter tool's tests wait a fixed 60 ms for the coefficient writer thread, so on a slow or busy machine they read what was sent before the thread has finished. Two faults in the Bode plot also lack coverage. A marker switched off by a double-click can keep following the pointer after it is switched back on from the grid, even with no button held. Lowering the sample rate far below a zoomed range can leave the frequency axis empty or running backwards. The tests should wait for the writer to finish, and both faults should be covered.

Today the fixture's `Settle()` sleeps 60 ms and then takes whatever `writes` has collected. That only works if the writer thread drains its queue within that window. It guarantees nothing. Under load a test can see too few calls and fail, or see a late write that belongs to the next step. The writer-thread tests in the other file have the same weakness. There, `WaitForCalls(n)` is followed by another 50 ms sleep to make sure nothing further arrives.

What I want is to ask the writer whether it has nothing left queued or in flight, and I am giving `TRefreshEVMThread` an `Idle()` query for that. `Settle()` then polls it every millisecond, up to a 20-second deadline, and records `EXPECT_TRUE(idle)` so a stuck writer shows up as a failure rather than a silent timeout. I prefer this to counting calls with a condition variable. The GUI tests often need to prove that nothing was sent, as in `EXPECT_TRUE(Settle().empty())`, and a count cannot express that. Idleness can. The writer tests move to the same kind of polling helper. One of them also checks `EXPECT_FALSE(writer.Idle())` while slot 0 is held, so `Idle()` must count the write that is in progress, not just the queue.

The first new test covers the double-click path. The sequence is press, release, double-click, release on marker 4. That disables section 4, and the enable box in the grid turns it back on, which should cost exactly one write. Then the pointer moves over the plot three times with no button down. The marker must not report `dragging`. `fc` and `gain` must stay exactly as they were, the marker must sit at the same pixel, and nothing may be written. The likely cause is that the double-click's press starts a drag, the section is disabled, and the release that follows never clears the drag state. Once the section is enabled again, plain mouse moves drive it. The release handling in the plot still needs a look to confirm this, and it probably has to end any drag whether or not the section is enabled.

The second new test covers the sample rate shrinking under a zoom. I run two cases from 44100 Hz with a reset by right-click and then a Ctrl-drag zoom. In the first, a 6–15 kHz zoom meets an 8000 Hz rate and nothing of the zoom survives, so `freqMin` must fall back to 10.0. In the second, a 100–1000 Hz zoom meets 4000 Hz and still fits below Nyquist, so the zoomed `freqMin` stays. In both, `freqMax` must equal `SampleRate()/2`, `gainTop` must keep its zoomed value, and `FreqGainToPixel` at a quarter of `freqMax` must land left of the pixel at half of it. The code that applies a new sample rate probably clamps only the upper bound, leaving `freqMin` at or above `freqMax`. That code still needs a look.

There is one more edge. A host can report a rate below 20 Hz, where even the default 10 Hz minimum is not below Nyquist. With `SetSampleRate(16)` the test only asks that `freqMin < freqMax`. I leave the exact fallback to the implementation, but the range must never collapse or invert.

Because the new waits are deterministic, these checks of "no write happened" can be trusted without padding the test with longer sleeps.